The species-bite tests still reach every field through the single catch-all game-state accessor `sw::gs()`: the fish size class, the game hour, and the profit/bait list. The game state is being split into separate per-area state objects, one each for bites, the player and tackle. These tests need to follow that split. Each field should be read and written through the state object that now owns it, so the tests keep compiling and keep checking the same behaviour. It also matters that each test shows which part of the game state its bite conditions depend on.

The species-bite tests exercise `KlevCheckDep`, `KlevCheckNasadka`, the rig check and the time check. Before each call they set up global state through `sw::gs()`. The depth and bait cases set `FishSizeClass`. The bait-matching and rig tests hold a reference `g` from `sw::gs()` and push `ClassProfit` entries into `g.Profits`. The time test writes `GameHour`. All of this goes through one big state struct.

That struct is being broken up. The sibling tests already use `sw::biteState()` for `HookedFishSlots` and `FishSizeClass`, `sw::playerState()` for `GameHour`, and `sw::tackleState()` for `CurSpin`. So this file has to move too. Each `sw::gs().FishSizeClass` becomes `sw::biteState().FishSizeClass` and the `GameHour` write goes to `sw::playerState()`. The local `g` reference in the bait and rig tests becomes `sw::tackleState()`, because `Profits` is tackle data. I am inferring that `Profits` lives in the tackle state from the tackle grouping and from the other tests using `tackleState()` for tackle. I should confirm it in the header before relying on it.

I am keeping the local variable name `g` in those two tests rather than renaming it, as one of the other files also does for its tackle reference. The rest of each test body uses `g.` only for tackle fields, so keeping the name changes nothing else. The tests that set both the size class and profits reach the size class through `sw::biteState()` directly instead of through `g`. That matters, because `g` now points only at tackle.

I have to add includes for `state/BiteState.h`, `state/PlayerState.h` and `state/TackleState.h`. `BiteFixture.h` probably does not pull them in, since the other converted tests include each state header explicitly. Another point needs a look. The fixture's reset between tests must now clear each split state, including `biteState` and `playerState`. If it does not, values like `FishSizeClass` or `GameHour` could leak from one test case to the next. The loops here set these values on every iteration, but `fish()`, `rod()` and `prefs()` tests that rely on defaults could still be affected.

The tests' expectations stay the same. The same draws, the same depth layers, the same bait percentages and the same hour windows should give the same bite decisions. That is the check: each migrated test must pass unchanged. If any case flips, the production code is probably still reading the old field or a different state object than the test now writes.